The seen-card tracking (what the counter window draws on) gives away the other seats' hidden hands. Every hand card dealt to another seat gets marked as seen, and so does every card in those seats' slots when a saved game is restored. Only cards that have actually shown face up should count: the player's own hand, the side tops, piles and holds, and the other hands only when the player peeks.

Right now MarkSeenCards walks every pile in GameState and marks each card in the Deck's seen field. For seats 2 and up it passes the whole rec.Slots through MarkSeen with SlotCount, so their hand cards get flagged even though the board shows only their backs. The deal has the same leak: it marks every dealt card without checking whether it went out face up. This file also keeps its own range-checked MarkSeen(GameState&, CardRec). That duplicates the "Id within 1..MaxDeckSize" check that is copied all over the engine. I'm moving that check into DeckTable as a MarkSeen member, which does nothing when there is no card, and calling it everywhere. The pile template keeps its loop but delegates to s.Deck.MarkSeen.

For the other seats, MarkSeenCards should mark only Slots[1], the side top, plus their hold piles. Hand cards become seen at their real reveal points: a face-up deal when peeking, Peek itself, a computer flip from slots 2 to 6, and a face-up discard in Move_End_Turn. The restore round-trip test can then check that the seen set equals the face-up set exactly, not just contains it. The deal test should cover both peeking and not peeking, and check that seat 2's hand card is unseen unless the player peeks.